Opening a very large SQL script makes the editor wait until the whole file has been read before anything can be seen or done. Big files should appear at once, with the rest arriving in the background while the user reads, scrolls, types or sets bookmarks. Once the load finishes, the line-number gutter, the vertical scroll range and any bookmarks must be correct for the whole file. Otherwise the gutter is too narrow for the last line numbers, Ctrl+End stops short of the last line, or a bookmark ends up on the wrong line.

Today a file is read in one go before the memo shows it. For large scripts that means a long wait. I want files over a size threshold (CodeMemoCore::ChunkedLoadBytes) to show their first part at once and take the rest in slices of LoadSliceBytes through the event loop, with the memo reporting Loading() until it is done. The file reader probably needs a byte source that keeps its own descriptor, so the caller can close its QFile while slices are still to come. The save path must also finish or fail the load before it writes. Those tests live with the editor and worksheet code. Here I cover the gutter side.

The risk in the gutter is state that is computed once and then goes stale. The gutter width depends on the digit count of the last paragraph number. The scroll range depends on the line count. A bookmark is tied to a line. If any of these is taken from the first slice and never recomputed, the widget comes out wrong after the load ends. So every slice that grows the document has to refresh the width and the range, and the bookmark has to stay put.

For the test I build a buffer of repeated "select 1 from dual;\n" past ChunkedLoadBytes plus three slices. The intent is that the whole text runs to six-digit line numbers while the first part holds only five, so the first part must leave ParagraphCount under 100000. I load it through LoadFromStream on a QBuffer, assert Loading(), toggle a bookmark at line 3 and press Ctrl+End mid-load. Then I pump events until Loading() is false and AllFormatted() is true, with a 60-second cap so a stuck load fails instead of hanging.

The test then checks these things. The paragraph count equals the newline count plus one. BookmarkLine(4) is still 3. The gutter is at least as wide as the digits of the final count plus 4. A second Ctrl+End puts the caret on the last paragraph. The scroll bar maximum equals max(0, Max − Page + 1) of VScrollRange. Since the range is in scroll units rounded down, (Max + 1) × VScrollUnit must cover lines × LineHeightPx. Finally, TopLine plus VisibleLines must reach LineCount. I need QBuffer, QElapsedTimer and QScrollBar includes for this.